The report of settled receivables ("baixadas") keeps its own hand-written copy of the fields, the SQL column list and the row conversion of the open-receivables report, and then adds the settlement data. Any field later added to or changed in the open report has to be repeated by hand here, and the two can quietly drift apart, so a settled report may come out with different or missing columns. The settled report should always offer exactly what the open report offers, followed by discount/abatement, interest/late fee/fine, settlement date and settled amount.

Today `formaDoRelatorioDeBaixadas` builds a static `Forma` from scratch. It lists eleven fields: entry number, client code, both client names, history, due date and document value, then `DescontoAbatimento`, `JurosMoraMulta`, `DataDaBaixa` and `ValorDaBaixa`. It pairs these with a matching column string over `r` and `c` and a lambda that reads fixed indexes 0 to 10. The first seven entries probably mirror what `formaDoRelatorio` describes, but nothing ties the two together. The open report can gain a column, and the settled one will not follow.

I want the settled form built from the open one. I take `formaDoRelatorio()`, copy it, append the four settlement fields to `campos` and the four columns to `colunas`, and wrap its `converterLinha`. The wrapper runs the open report's converter and then reads the settlement values. I use an immediately invoked lambda so the result stays a function-local static, built once. The settlement indexes are no longer hard-coded. They start at `n`, the size of the open report's `campos`, so they shift on their own when the open report changes. The other option was a shared helper that both forms call with an extra-fields list. That would still mean editing both places, so layering on top of the existing form keeps the open report as the single source.

Edge cases. Using `n` is correct only if the open report's `colunas` selects exactly as many columns as it has `campos`, in the same order. If it ever selects a helper column without a field, the settlement reads will be off by that much. I should check that this holds now. The wrapper keeps a reference to `abertas`, which is fine because it refers to the static inside `formaDoRelatorio`, and it lives for the whole program. The settlement columns come from `r`, so the query built from `colunas` must still join `c` and read from `r` the way the open report does. I also need to check whatever consumes the settled form's query, to confirm it can handle the open report's full column list.

A test should build the settled form and check two things. Its `campos` must equal the open report's fields followed by exactly the four settlement fields, with their ADO types. Converting a sample row must give the open report's values first and then the two discount/interest currency values, the settlement date and the settled amount, in that order.